Two tidy-ups in the vector-extent code. The Float4 and Int4 vector types are still declared with old C-style typedefs, while the file otherwise reads as modern C++. A stale comment about two accumulators and NaN handling sits above an unrelated comment and misleads readers. The code's behaviour must not change.

Float4 and Int4 are GCC/Clang vector types of 16 bytes, which is four floats or four ints. They are declared as typedefs with the vector_size attribute. I want them as alias declarations so they match the rest of the C++. Writing the attribute after the element type in a using alias gives the same vector type in GCC and Clang, so any code that does arithmetic, comparisons or element access on Float4 and Int4 should compile exactly as before. I'll confirm both compilers accept the form where this builds.

Just above the comment on a vertex's first four floats is an orphaned block. It talks about float components read straight, two accumulators, and NaN being noted apart. It sits directly on top of the comment that actually belongs to the following code, so the two read as one confusing description. I'll delete the orphan rather than try to move it, because I can't tie it to any code here. No test is needed beyond the existing ones building and passing unchanged.